Some test lines run past the project's line-length limit, for example the long `parse(...)` call in the template-with-`--no-clip` batch option test. They should be rewrapped to fit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test ATemplateIsAnAlternativeToTheCatalogueAndClippingCanBeChosen, the `ParsedCommandLine` declaration and its `parse` call with all six arguments sit on one line. That line is longer than the width the rest of the tests keep to. The test reader tests have the same problem: a long `EXPECT_EQ` line, `paperFormatsOf` assignments, a `oneTemplate` string and a `QFile::copy` call. This is purely a layout fix. The arguments, the assertions and what is checked all stay the same.

I break after the `=` and indent the initializer on a continuation line. The argument list stays whole, so the options are still easy to read in order. I could instead split each argument onto its own line, but that spreads a short call over many lines and doesn't match how the nearby tests wrap. No new tests are needed. The existing ones must still compile and pass unchanged, which shows the reflow kept their meaning.